The text view has a caret but no selection. Shift with the arrow keys, dragging the mouse and Ctrl+A select nothing, so typing, Backspace or Delete cannot act on a range. Anything beyond a character at a time is tedious to edit. I want a selection that runs between syllables, never inside a Tamil syllable. It should be drawn highlighted where it lies and nowhere past it, and typing, Backspace and Delete should replace or remove it. Code should also be able to read and set the selection.

Right now the view holds a single position, `caretAt`. `moveCaret` sets it, clears `goalX` unless told to keep it, scrolls it into view, and repaints only the old and new caret rectangles unless `top` or `topRow` moved. `paintEvent` draws each row inline: it builds glyph runs for the ordinary codes and uses `drawText` with the `other` font for the other syllables. Nothing about a range exists in that path. I add `anchorAt` beside `caretAt`. `moveCaret` sets the anchor along with the caret except while an `extending` flag is up. That way Shift-arrows, the drag and a public `select(from, to)` all go through the same path. `select` sets the caret to `from`, raises `extending`, sets it to `to`, then lowers the flag. I keep that rather than writing both fields directly, so `setCaret`'s clamping and syllable snapping apply to both ends. The start and end are just the min and max of the two, and `selectedBytes` reads that span from storage.

The partial repaint breaks once a selection is in play. If a selection existed before the move, or exists after it, the whole viewport has to be repainted, or the highlight leaves stale pixels behind. To draw the highlight I pull the per-row drawing out into `drawRow`. It needs `xOf` to find where the syllable at a byte sits within its row, and where the row ends at its last edge, so the lit band stops at a syllable edge. A drag needs `mouseMoveEvent` and `byteAt` to map a point to the nearest syllable boundary.

The key handling also has to change: Shift, Ctrl+A, and typing, Backspace and Delete taking the range. The test should check several things. Shift-Right twice selects the whole first syllables, and typing replaces them. A drag that ends inside a syllable snaps to an edge. Highlight pixels appear inside the selection and none appear well past it. Ctrl+A followed by Delete empties the storage.